The test fixture's truck gets gear ratios that look like bare gearbox ratios, with sixth gear at 0.7. A real make gives overall ratios from 12 down to 2.5. The tests should use ratios a make would really give, so they check the truck as it would really drive.

Right now `truck_at` fills `truck->ratios` with seven values: 3.0, 3.0, 2.0, 1.5, 1.1, 0.85, 0.7. Slot 0 and first gear are both 3.0, and sixth gear is 0.7. Those look like gearbox-only ratios, not overall ones. Against power 80 and the truck's other figures, they probably give far too little torque at the wheels, and the top speed in sixth is probably unrealistic. So any test that checks pulling away, climbing or shifting works from odd numbers.

I keep the seven-slot layout and the loop over `i < 7`. I also keep `gear_count = 6` and both gears starting at 1. Only the values change: 12, 8, 5.5, 4, 3, 2.5 for gears one to six, falling steadily. Slot 0 is probably reverse or unused, and I set it to 10, so it is no longer just a copy of first. I also update the comment above `truck_at` to say the six gears run from 12 down to 2.5. Any test that asserts speeds, engine revs or shift points from the old ratios probably needs new expected values, and I still have to check for those.